The plan-cache test for an extent the data can never give counts on a NAD83 point at latitude 90 failing to project to Web Mercator. That refusal is not dependable, so the test may not reach a permanent failure. It needs data whose transform fails every time.

Right now AnExtentTheDataCannotGiveIsNotRetried builds a "pole" table in SRID 4269 with points at latitude 80 and 90. It expects the padded extent to cross latitude 90 and the transform to 3857 to be refused on every try. Behaviour at the pole is an edge of the projection library. It probably varies between versions: a clamp or a non-finite result instead of an error. If the transform succeeds, the test no longer covers "not retried" at all. A nearby test has the same kind of problem, where a regional projection puts a far-away place somewhere unexpected, so I would rather not tune another latitude and hope.

Instead I use a UTM zone 33N table (SRID 32633). One row is sane (500000, 5000000) and one is absurd (1e9, 1e9), well outside the projection's domain, so projecting it fails every time. I keep the table name "pole" and key_.table so the rest of the test and its stderr capture stay as they are. I update the comment to match. The test should still show that the first plan fails and that a later request is not retried, in contrast to the timeout case with its growing back-off.